GetSystemMetrics always reports the fixed headless screen size, and its full-screen metrics use the whole screen less a caption. When the display's screen or work area changes, for example through a test that sets the screen size, the metrics and their documentation no longer match the screen programs actually get. They should follow the screen in use.

Today the declaration's comment says the classic metrics use a screen of SD_SCREEN_WIDTH x SD_SCREEN_HEIGHT. It also says SM_CXFULLSCREEN and SM_CYFULLSCREEN are the screen less a caption. The implementation returns those constants directly. The desktop window, dialog centering, CWnd::CenterWindow and the CW_USEDEFAULT geometry now read the screen record in win32/Screen.h instead. So GetSystemMetrics has to follow the same source. Otherwise a program could see one screen size through the metrics and another through its window placement.

The implementation now returns the record's width and height for SM_CXSCREEN and SM_CYSCREEN. SM_CXFULLSCREEN becomes the work area's width, and SM_CYFULLSCREEN becomes its height less the 19-pixel caption. That matches how maximised windows use the work area. Here I only update the comment to name the screen record and the work area. The other metrics stay fixed.

A test should change the screen size and read back the screen metrics. Because SdGdiSetScreenSize makes the whole screen work area, it should also use a record whose work area is smaller than the screen, to check the full-screen metrics follow the work area. It should then disconnect the display and confirm the headless values return.